The server-folder lookup test proves only that an empty `QOV_SERVER_DIR` folder is skipped and the installed copy is used. It never shows that a local checkout containing `main.py` is chosen ahead of the installed server. It also never checks what happens with an empty path. The search order should be pinned so a regression that prefers the installed copy gets caught.

Right now the case writes an installed server under `qovhome/server/src` with a `.qov_packaged` marker, sets `QOV_SERVER_DIR` to a folder without `main.py`, and calls `FindSource` on `also-empty`. That only covers falling through everything to the installed copy. Both non-installed candidates are empty there. If `FindSource` checked the installed folder before the caller's folder, the test would still pass. I'll give the checkout its own `main.py` and call `FindSource(t / "checkout")`. It should return the checkout even though the installed copy is valid. The later `VenvFor(t / "checkout")` check already uses that path, so it fits.

Since the installed folder no longer wins, I still want proof that it qualifies. I'll assert `hasMain` on it directly. I'll also add the edge case `hasMain("")`, which should be false. An empty path could otherwise resolve against the working directory and pick up a stray `main.py`. I need to check that `hasMain` is reachable from the test. `InstalledVersion` stays as is, still expecting the marker's trimmed "2.0.1".